A slow reader's answer is moved to a temporary file so that its worker can step aside. When no temporary file can be had, the worker still steps aside and keeps the whole answer in memory, and the pool starts another worker. Many slow readers on a full disk can therefore pile up unbounded answer memory. Spooled answers also have no limit on the disk space they use together. Bound both: spooled answers should share a fixed disk budget, and an answer that cannot be spooled should keep its worker, so answer memory never exceeds one per worker.

Today `RequestStream` writes an answer straight to the socket. When a moment passes with no room, `waitForRoom` returns `Room::Spool` while the handler still holds the answer. The rest then goes into a temporary file, the handler's memory is freed, and `flush()` later sends the file. If spooling fails, `spoolFailed_` is set, and the next idle wait falls through to setting `aside_` and calling `pool_.stepAside()`. The worker then leaves with the answer still in memory. Since the pool replaces a worker that steps aside, each such answer adds memory on top of what the workers hold, with no ceiling. The disk side has no ceiling either, because every spooled answer grows its file as large as it needs.

I plan to add a process-wide count of spooled bytes, `gSpooled`, with a cap, `kMostSpooled`, set at 4 GiB. `spoolOut` reserves `size` up front with a compare-exchange loop and returns 0 if the reservation would pass the cap. Reserving before the write keeps concurrent writers from overshooting the budget together. I use compare-exchange instead of a plain fetch_add followed by a check and undo, because the fetch_add version can briefly push the count over the cap and make other streams fail for no real reason. The check is written as `held > kMostSpooled || size > kMostSpooled - held` so it cannot overflow. A write that takes fewer bytes than requested gives back `size - taken` at once, so the count matches what is actually in files.

A refusal needs no new path. A return of 0 is a short write, so the existing failure branch closes the file and sets `spoolFailed_`. That branch must now also release `spooled_` before zeroing it. Every other place a spool goes away needs the same release: the destructor when `spool_` is still open, and the end of the send-from-file path after `fclose`. If I miss any of these, the count leaks upward until spooling stops for good.

The behavioural change sits in `waitForRoom`. When the handler holds the answer and `spoolFailed_` is set, the loop continues polling instead of stepping aside. The worker stays occupied and the pool does not start a replacement, which is what bounds answer memory to one per worker. The period check still cuts off a reader that moves too little, so the worker is only held for the bounded time the rate rules already allow. Once `handlerHolds_` is false, stepping aside works as before. Keeping the worker is better than failing the answer, because part of it may already have been sent and the client only needs more time.

Comments need updating too: the class comment, `spoolFailed_`, which now means "no room to spool" and not just "no temporary file", and `waitForRoom`. The server-level comment should say that a waiting answer sits in a temporary file. The wider server comment still says a waiting answer holds no worker, which is now only true when it can be spooled, so that wording probably needs a second look.

Tests should check that `gSpooled` returns to zero after answers finish normally, after a spool write fails, and after a stream is destroyed mid-spool. They should also check that a short write is credited only for what was taken, and that a stream refused spooling never calls `stepAside` while its handler still holds the answer. Because the cap is a compile-time constant, exercising the refusal probably means pre-loading the counter or making the limit adjustable for tests.